Sources that report a size of 0 (a pipe, a FIFO, a file under /proc) are handled as empty today. The tokenizer maps nothing and the include path emits an empty string, so real content is silently lost. These inputs should be read to their end instead, capped at a size limit that can be lowered for testing, and the include directive should get the same behaviour.

Today Load gets the file's Length, refuses anything past 0x7FFFFFFF, and for a length of 0 points text_ at kEmptyText without reading anything. The trouble is that a size of 0 is also what a pipe, a FIFO or a /proc file reports. Those all come out as empty text. The include code in the compiler parser has the same problem. It maps with size 0 treated as "". My fix is to treat a zero length as "size unknown" and read the file in chunks into a std::string, growing it as needed and capping it at the stream limit plus one byte. That extra byte tells me the text really goes past the limit, which is then reported as "File too large". Once read, the file can't be read again, so I close it and set file_ to null. Park already returns early when file_ is null, so a streamed text stays in place across Park and Reopen. A real empty file still reads as empty.

I also split out Adopt so the include path can give the tokenizer a file that is already open, and reuse this logic instead of keeping its own mapping code. Adopt has to reset the streamed buffer, the positions, the text and the length, and it has to reject directories. There is one more thing to handle. Park unmaps, so a token that was read ahead and points into the mapped text becomes invalid. I store it as an offset in peek_offset_ and rebuild the pointer on Reopen. The limit is static and defaults to 2 GiB minus 1 (0x7FFFFFFF), so a test can lower it. Tests should cover reading from a pipe, an empty regular file, exceeding the lowered limit (for example limit plus one byte, which must give "File too large"), reading a directory, and a peek that stays valid across Park and Reopen.